When a write-back replaces game files, the game's original is supposed to end up in tessary-originals. Today, if it can't be moved there (the folder can't be made, sits on another drive, or something that isn't a plain file holds its name), the original is quietly deleted and the user never hears about it. Recovery after a crash also guesses from whatever files happen to exist. It can delete a file it cannot prove it wrote, or act on a journal the disk contradicts. An original should never be thrown away, the user should be told when one is left aside, and recovery should refuse what it can't explain.

Right now `commit` moves each target aside and puts the staged file in its place. When everything is in place it calls `disposeOriginals`. For each entry, `disposeOriginal` tries to rename the aside file into the originals folder if nothing is kept there yet. If that fails, or a kept copy already exists, it clears attributes and deletes the aside file. That catch block is where the game's original gets lost without a word. I want `keepOriginal` to return a sentence instead. If a plain kept original already exists, the aside file is just a later version and can go. If the kept name is a link or not a plain file, or making the folder or moving fails, the aside file stays where it is and the sentence says so. I'm using `moveNoReplace` so the move can never overwrite something that appeared meanwhile. `commit` then returns those sentences (`Kept`), so callers can report them.

Better still is not to reach that point. A `checkKeeping` step (probably called by the write-back before anything is staged) checks each target's kept name. It creates the originals folders and writes and removes a probe file. It also compares device ids so the originals folder is on the same drive as the game files, because a rename can't cross drives.

Recovery is the second problem. `canFinish`, `finish` and `undo` each read the disk loosely. `undo`'s `putOriginalsBack` deletes the target whenever an entry had no original, the staged file is gone and the target exists. In a later process there is no way to know that file is ours; it may be all the user has. `finish` skips any entry whose staged file is missing and renames blindly. I'm replacing the three with one `settle` that first classifies every entry from the disk into NotBegun, MovedAside, InPlace or Undone. It only considers plain, non-link files and checks the staged size against `stagedSize`. Any combination the moves could not have produced, or a name held by a non-file, refuses the journal through `WriteJournal::refuse` instead of acting on it. Recovery finishes only when no entry is Undone and every NotBegun or MovedAside entry has its whole new file. Otherwise it rolls back. In that rollback, an InPlace entry without an original is left in place and reported in `keptNew` rather than deleted. Staged files are removed only for entries that had not been placed.

Inside the failing `commit` itself the process does know what it placed, so a separate `rollBack` uses two counters: `movedAside` (incremented after the aside rename) and `placed`. A target with no original is removed only when its index is below `placed`. If the failure hit between the two renames of one entry, that entry gets its original renamed back and only its new file is deleted. The message now depends on `placed > 0` rather than the old `moved`.

The other pieces have to follow. Folder recovery calls `keepOriginal` and collects its sentences, and its tidying has to cover the originals folders too, skipping links. The write-back should refuse a link as a target, and the index's attributes should no longer be cleared behind the user's back. The helper `at` moves up so `foldersOf` can use it.

Tests should pin down several cases. A failed keep leaves the aside file on disk and returns a sentence. An existing plain kept original causes the later aside file to be removed. A kept name that is a link is left alone and reported. A journal whose files don't match, such as target, aside and new file all present, is refused. Undoing an InPlace entry with no original keeps the new file. In-process rollback after a failure at the second rename of an entry removes only the files it placed.